The saved codec-engine setting is read back almost as-is today: it is only squeezed into the int range. If a scene collection holds a number this version doesn't know, written by a newer release or by a hand edit, the filter ends up with a meaningless engine. Any unknown value should fall back to MJPEG. The known engines (MJPEG, hardware H.264, and the new CPU H.264 option) should keep their numbers.

Right now `VideoDelayOptions::fromSettings` clamps `engine` to INT32_MIN..INT32_MAX and casts it. That keeps the cast from wrapping, but it lets through any in-range int, such as 3 or -1. Whatever picks the codec downstream then gets a number no engine matches. I'm adding a third engine, CPU H.264, as combo value 2, so the valid range is growing anyway. Clamping to the nearest valid engine would be wrong: a future engine 3 would silently become CPU H.264, and -1 would happen to become MJPEG only by accident. Mapping anything outside kEngineMjpeg..kEngineSoftwareH264 to kEngineMjpeg is predictable. MJPEG is also the first option in the combo and the one that works with everything.

This relies on the FrameCodec constants being contiguous from MJPEG through SoftwareH264, so I'll pull in frame-codec.h. A test should check that 0, 1 and 2 come back unchanged, and that 3, -1 and a value far past 32 bits (1 << 40) all read as MJPEG.